Screen tests build their Data folder from placeholder byte strings, not real images. A screen that decodes and shows pictures or thumbnails has nothing valid to display, so those tests cannot check rendering. Screen tests need a simple way to supply genuine, decodable PNG bytes of a chosen size and colour.

Today TinyContent::numbered fills every picture with text like "<pic n>" and every thumbnail with "<thumb ...>" padding. That suits extraction tests, which compare bytes, but a screen that loads these as images gets undecodable data. I am letting numbered take optional makers for picture and thumbnail bytes. That leaves the byte-string defaults in place for extraction tests, and screen tests can then pass real images. The screen helpers also need to produce those bytes, so I am adding png overloads in ScreenSupport. One encodes a given QImage through a QBuffer. The other fills a Format_RGB32 image of a given size with a single colour.

Encoding into memory with QBuffer avoids temporary files. PNG is lossless, so a solid fill decodes back to exactly that colour, and a test can assert on pixel colour without tolerance. Any test should probably decode one of these and check its size and colour, so that the helper itself is pinned down.